The host-loop storm tests set floors on how many pumps (and, for VST3, restores) a run must reach. The floors should come from one shared helper, so the sanitizer builds get the same relaxed count everywhere. The VST3 restore count is still a hard-coded bar, so it does not relax.

The CLAP editor test today compares figures.pumps() against host_loop_storm::fewestPumps (6). The VST3 test does the same with 15, and it checks restores with a fixed EXPECT_GT against 10. The comment next to that bound says the sanitizer builds allow fewer pumps. A name tied to pumps does not fit a helper that should also scale the restore count, so I am turning it into a general host_loop_storm::atLeast that takes the normal minimum and returns the floor for the current build. The restore check becomes EXPECT_GE against atLeast (11), which means the same thing as more than 10 in a normal build.

I cast pumps() to int at each call site because the helper probably returns int. I have not checked what type pumps() returns, and it may be unsigned, which would trigger sign-compare warnings. The helper's own definition, and any other callers of fewestPumps, still need a look and a rename. The comments that mention fewestPumps have to change too. Tests should show the normal-build floors stay 6, 15 and 11, and that only the sanitizer builds lower them.